The platform layer's user-name lookup still returns a Qt string and pulls in Qt for the home folder. The platform code should be free of Qt and give the login name as a plain UTF-8 standard string. Qt conversions belong to the layers above.

Today the Windows UserName calls GetUserNameW and converts the result with QString::fromWCharArray. HomeFolder wraps QDir::homePath with native separators, so the file needs QDir. Other platform files are also moving off Qt, with code page 936 going into a plain C++ converter. That leaves this file as one of the last Qt dependencies in the platform layer. I make UserName return std::string in UTF-8 and drop HomeFolder. The POSIX settings path can call QDir::homePath itself in the folders code, and the Windows path is built from the user name alone.

For the conversion, GetUserNameW reports a size that counts the terminating zero. So I pass size - 1 to WideCharToMultiByte with CP_UTF8. I treat size <= 1 as no name. I return empty when the length query yields zero or less. The header and the POSIX twin change with this, and the caller passes the result to WindowsSettingsFolderOf and wraps what that returns with QString::fromStdString. A test should pin down that a non-ASCII name round-trips as UTF-8 with no trailing zero.